The character editor has no undo. A stray click in the pixel grid, a roll in the wrong direction, a paste, clear or write over a character image, or a merge is permanent unless the user reloads the file and loses other work. The editor needs Undo and Redo with the usual shortcuts (Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y), in the menu and on the toolbar. A drawing stroke in the grid should undo as a whole, not pixel by pixel. Each step should carry a meaningful name, such as "Roll" or "CharMap Roll".

Today every grid mouse event goes straight through run(). Press calls ImgMouseDown, move calls ImgMouseMove, and release calls ImgMouseUp. The roll buttons also run MR(e, i + 1) through run(). Nothing records the editor state before or after, so there is nothing to revert to. I'm adding an undo layer that the form owns. In the toolbar code it wraps the editing menu handlers (Merge, Paste, Clear, Write, True Char Map) as named steps. Here it has to wrap the grid and the roll buttons. run() will also call undo_->sync() after each handler. That probably lets plain, non-step handlers keep the layer's baseline current, so a load or read is not mistaken for a user edit.

The subtle part is the grid. Wrapping each event as its own step would make one drag into dozens of undo entries. Instead I route every event through gridEvent, with a flag meaning "a button is still held". Press passes true. Move passes b != Qt::NoButton, so hover moves do not open a stroke. Release needs to know whether other buttons are still down, because a stroke should end only when the last button lifts. The released signal has no such information, so I'm extending CanvasWidget::released with a `held` argument. That means the widget's mouseReleaseEvent also has to emit it, probably from event->buttons().

For the roll buttons, the step name depends on ckCmap at click time: "CharMap Roll" or "Roll". A test should check several things. A press–drag–release is one undo step. A two-button overlap stays a single step until both buttons are up. A buttonless move creates no step. A roll undoes with the right name for either checkbox state. Redo restores the stroke.